The single-instance lock tests and the run test each make a temporary folder with a file-local helper and delete it with a last line in the test body. When an assertion stops a test early, that line never runs and the folder stays in the temp directory. The same helper is copied, with small differences, across several other test files. I want these tests to get a fresh folder of their own that is always removed when the test ends, whether it passes or fails, using one shared approach that all the test files use.

Today this file has a local `TempDir(name)` that builds a path under the system temp directory from "vq-lock-", the name and the process id. It wipes anything already there, creates the folder and returns it. `SecondHolderSeesTheFirstAndReleaseFreesTheName`, `ACrashedHolderDoesNotBlockTheNextStart` and `EndsOnSigtermWithTheLockReleasedOnlyAfterThePlugInIsGone` each call it and then end with `std::filesystem::remove_all(dir)`. The first test opens with an `ASSERT_EQ` on `Acquire`. If that fails, gtest returns from the body and the cleanup is skipped. The run test has a long body and resets the XDG variables near its end, so an early failure there leaves its folder behind too.

The cause is that cleanup is a statement and not a lifetime. I want an object that owns the folder and removes it in its destructor, so any exit from the test, including an assertion's early return, cleans up. The other test files have the same helper copied with their own prefixes ("vq-app-", "vq-host-", "vq-prefs-"), and the graphics tests have their own RAII class. So I am writing one `vqtest::ScratchFolder` in a shared support header and not an RAII variant local to this file. Each test declares `const vqtest::ScratchFolder scratch("vq-lock")` (or "vq-run") and binds `dir` to `scratch.Path()`, so the rest of each body stays as it is. Two tests now pass the same prefix, so the shared class has to make each folder's name unique itself. The old scheme relied on a distinct name per test plus the pid.

The fork in the crash test needs care. The child inherits a copy of the scratch object. If the child ever leaves its scope normally, its destructor would delete the folder while the parent still needs it. The test is about a crashed holder, so the child probably ends by crashing or by `_exit`, but I'll confirm that before relying on it. In the run test, the destructor runs after the environment is restored and after the lock is released. That order is fine, because nothing reads the folder at that point.

Along with this file, the settings, host, preferences, graphics and preset-measure tests move to the same class, and their explicit `remove_all` calls and the graphics class's hand-written destructor go away. The host fixture's destructor shrinks to just resetting `host`. The preset-measure tests stop writing fixed names into `testing::TempDir()`, which could collide between runs.

The existing assertions stay as they are: the lock file disappears after `Release`, a second `Acquire` succeeds, and the plug-in is deleted before the lock goes. For the shared class itself, a test should confirm three things: the folder exists while the object lives, two objects with the same prefix get different paths, and the folder is gone once the object is destroyed.